The recording window has two gaps when another program changes data while it is in use. First, when a new order is started for a component from the main window's list, the order is numbered and stored without checking that the component is still the one the list showed. If it was deleted or renamed meanwhile, the order lands on the wrong thing, or the user gets a generic failure. Second, after a save is refused because the order was deleted or changed elsewhere, the key boxes still show the old key. Another order may now stand under that key. The window should name the order where it stands now, or no order at all, and say so in the message.

Today `zeig` with a component key calls `NeueErfassung`, which fills a `NeuerAuftrag` and hands it to `NeuenAuftragAnlegen`. That function opens a transaction, numbers the order and inserts it, but it never compares the component with what the caller displayed. On failure, the catch block in `zeig` always shows `TextFehlerErfassung` as a critical error. If the main window's list is stale, the user either gets an order on a component that is no longer what they clicked, or a database-style error message.

The check has to run inside the same transaction as the numbering and insert. Otherwise another program could change the component between the check and the write. `NeuerAuftrag` gets a callable that `NeuenAuftragAnlegen` runs right after opening the transaction and before numbering. If it throws, nothing is stored. I could check in the main window before calling `zeig`, but that leaves the same race open. Passing a `std::function<void(db::Database&)>` keeps the caller's idea of "what I showed" with the caller, and keeps the recording form ignorant of explorer types. `zeig` and `NeueErfassung` simply pass it through, with an empty default so that existing callers are unaffected.

When the check throws, the error should read like any stale row, not like a failed recording. So the catch in `zeig` tests `istZeileVeraltet(e.number)` and then shows `e.description` as an exclamation. All other errors still go through `TextFehlerErfassung` with the same `Vorhaben` choice as before. I should confirm that whatever the main window passes as the check raises an error number that `istZeileVeraltet` recognises. Otherwise the user still sees the critical text.

The second gap is in `SaveErfassung`'s `veraltet` branch. It restores `txtErledigtAm` and shows `TextAuftragVeraltet` for the old key, but `strAktName`, `strAktIdentNr` and `strAktLaufendeNummer` keep the old key. The boxes therefore seem to claim the input belongs to whatever now sits under that key. I will ask `folge_.zeile().keyNow()`, via `AlsSchluessel`, where the row stands now. I set the three fields to that key, or clear them when there is none, and call `setzeSchluesselBoxen`. If asking throws, for example because the database is held, I treat it as "no order" rather than guess. The message gains `TextSchluesselDanach(jetzt, vorher)` before the text that says the input stays. I capture `vorher` before changing the key fields.

I deliberately leave the record set on the row as it was read, not on the new position. A second save then hits the same stale check and is refused again, instead of writing the kept input onto some other order. The single-order dialog gets the same treatment in its own `SaveErfassung`. It sets its name, ident and running-number boxes from `ergebnis().jetzt` and uses the same sentence, so both windows behave alike.

Tests should pin down several cases. First, starting a new order from the real main window on "Pumpe P1" while the component is deleted or renamed elsewhere: no order is stored, no window opens, and the stale-row wording appears instead of the critical one. Second, a held or failing database still gives no order and no window. Third, after a refused save, the window keeps the typed input, and its shown order is either the order at its new key or empty, never the old key. Fourth, a repeated save is refused again. The existing modal-window test helper for "which order the window shows" should be shared so that both scenarios read the key the same way.